The simulated test camera does not answer a GetCurrentSettings request; it falls through to the generic -99 status. Host code that reads camera settings therefore cannot be exercised against the simulator. The test camera should return a fixed, known settings record.

Today TestCamera::serve handles GetStatus-style commands, GetImage streams, UpdateFirmware and Trigger. Any other command, GetCurrentSettings included, gets status -99. The link layer already has a CameraSettingsRecord with a toBytes() form and a kCameraSettingsRecordSize. So the missing piece is a case in serve that fills a record and sends it back as a reply block. I keep the values fixed and documented in the header comment: model tag "VIRK", part number "KY512SC", serial "00000000CAFE", and a 512 by 512 sensor. The program version comes from a new kTestCameraProgramVersion constant so tests can compare against it instead of copying the number.

The reply uses LINK_OK, puts the record size in r1 and the record bytes in the block, then returns like the other cases. setRecordText probably pads or truncates into the fixed text fields, so that still needs a look. A test should decode the reply block and check every field, plus r1 and the status.